The results panel shows the reading header but not how far the birth time can move before the reading or the chart changes. Users who are unsure of the exact birth time need to see that span right under the header, with what would change on either side of it. When the chart's change is five minutes away or less, that line should stand out. The copied reading should carry the same lines, and the panel must stay fully readable at every size once these lines are there.

Today the panel tests check the header, the copied text (it must equal the reading text of the driver's records) and that every label at every panel size is at least as wide and as tall as its size hint. Nothing checks the time window. The panel now asks the driver to compute the window and shows two labels under the header, each with the span first, then a second, indented line starting "before: ". So I need a test that reads the window from the records, takes each formatted line up to " (before: " and expects the label to start with that part followed by a newline and "    before: ". The chart label's bold state must match the check for a nearby change, in both directions.

To prove the emphasis really appears, I move the birth forward to one minute before the ascendant's change, using the window's own minute count. I carry minutes into hours myself. I run this only when the result stays before midnight and the chart's limit is an actual change, not some other bound. Otherwise the date would roll over and the check would mean nothing. In that case the record must report the change as near, and the label must be bold.

The copy test should also confirm the window reached the clipboard. Checking for a line that begins "The chart (lagna " is a narrow but telling sign, since that is probably how the chart line opens. Finally, the every-size check assumes labels have a fixed width need. A label that wraps has no such need, so comparing its width with its size hint is wrong. For those labels the fair test is that the height covers heightForWidth at the current width. The window labels are built without wrapping, but the rule should hold for any wrapping label the panel gains.